Today the live view streams and records only cameras of the recorder the viewer is logged into. Cameras of the other listed recorders cannot be shown in a tile or recorded. We want any recorder's camera to stream and record the same way, with each recording kept apart per recorder. Two recorders can number their channels alike, so those recordings must not collide.

ClientLiveViewDevice holds the viewer's DeviceClient directly. It opens and stops its channel through client_, and it hands bare channel numbers to the RecordingController for streamRestarted, streamStopped and feed. That works while there is only one recorder. Once cameras of other recorders' sessions appear in the grid, channel 0 of one recorder and channel 0 of another become the same key in the recordings table, and the device has no way to reach a session other than the login client. So I make the device talk to a small stream-link interface. It uses openStream and stopStream, which RecorderSession now implements alongside a link over the main client. The device also takes the recorder number it belongs to. Every call into the recordings then carries CameraId{recorder_, channel}. The order stays as it is: streamRestarted still comes before the link opens the stream, and streamStopped comes after stopStream returns.

Other parts change with this. The Viewer's device factory now takes the CameraId and picks the link. A recorder without a session gets a link that opens nothing. RecordingController is keyed by CameraId. A test should check two things. First, bytes fed from two recorders' same channel go to separate recordings. Second, a restart on one recorder starts a new part only for that recorder's camera.